Opening a named pipe with no writer (or, for writing, no reader) hangs the caller. There is also no way to refuse a symbolic link as the final path component. On top of that, GetLength reports zero-ish sizes for block devices. Opening should never block, should be able to reject a trailing symlink, and should report a device's real size.

Today CFile64::Open builds oflags from the access bits and only adjusts O_CLOEXEC, O_CREAT and truncation, so open() on a FIFO waits for its peer indefinitely. GetLength returns st_size from fstat, which for a block device is not the device size. I'll add a new open flag in the OpenFlags enum so callers can ask for O_NOFOLLOW; the open then fails with ELOOP on a trailing symlink, and the header comment should say so. I'll always pass O_NONBLOCK to open, then clear it with fcntl once the fd passes the directory check, so later reads and writes behave as before. The one exception is access 3, which I leave alone, as the existing code already special-cases it.

For GetLength, when S_ISBLK I'll query BLKGETSIZE64 via ioctl and throw FileError on failure. That needs linux/fs.h and sys/ioctl.h. Tests should cover three things: opening a writerless FIFO for reading returns promptly, a symlink opened with the new flag fails with ELOOP, and a loop or block device reports its true length. Note that opening a readerless FIFO for writing now fails with ENXIO instead of hanging.